In the review window for failed items, the learner can only pick one of the four options A–D. The practice, today and test windows are gaining a way to type the answer instead. Review should offer the same written-answer mode, so that going over mistakes works the same way and typed answers still reach the learner's memory.

The review window shows a failed item through Frame3D1, which holds the option buttons. The first answer to each item is recorded through memory_ with memory::Source::Review, guarded by answeredShown_. Nothing lets the learner write the answer. The other exercise windows are getting the shared written controls and an app::WrittenAnswers helper bound to ctx, the form, those controls and Frame3D1. Reusing that helper here keeps the behaviour consistent, rather than building a separate typed-answer path for review. So I add the written controls in the settings menu next to mnuSpeak, declare cmdCheck_Click, and hold a writing_ member built the same way the other windows build theirs.

The member has to be declared after both written and Frame3D1, because it binds to them at construction. The wiring lives in another file. The constructor connects the check button, the nine letter buttons and the menu toggle. Form_Load calls writing_.load(). display() starts a new sentence when the frame or the panel is visible, and Command1_Click starts one as well. cmdCheck_Click still needs writing: it should judge the typed text, show the verdict and record only the first answer. Tests should pin down that a typed answer is recorded once per item and that toggling the mode switches between the panel and the option frame.